When the hero is killed, for example by a laser, the jump key (z) and the fire key (x) must stop working. A dead hero standing on the ground must not be pushed upward by z, and x must not fire the grappling rope. A corpse that still jumps or grapples looks wrong and can change what happens during the two seconds before the level ends. A regression test should lock this in.

A laser contact reported through game.notifier->onContact kills the hero on the following step and sets heroHealth to 0. The hero can still be on the ground at that point, and its shot interval is long over in a level that has been stepped many times. That is exactly when z would add an upward push to the body's quarks and x would attach a rope, and nothing I know of blocks either key once health is 0. I need to check where the key handling reads z and x and make both depend on the hero being alive. Clearing forces after the fact is the wrong approach, because the input should simply be ignored.

The test loads tutorial/01-move.orl and steps 500 times to land the hero. It adds a laser, sends a contact between the laser's link and the hero's first link, and steps once. It asserts health is 0 and the hero is still on the ground, so both keys would have had an effect on a live hero. It records every quark's force, taps z and x, and then requires each force to be unchanged and grapple() to be nullptr. Comparing the forces quark by quark means any partial push fails the test. The vector also needs its include.